Pasting into the file editor window can crash the program. When the clipboard holds no text, for example an image or nothing at all in any format, Qt's text control can end the program during the paste. A paste should only ever insert text. If the clipboard has no text, pasting should do nothing and leave the file unedited. This must hold for every paste route: keyboard shortcut, context menu, and the tool bar's Paste button.

Today the editor window's Button_PasteClick and the QPlainTextEdit's own paste paths hand the clipboard straight to Qt's text control. With a clipboard that carries no format, Qt can terminate the program. With non-text data, the paste probably still goes through insertFromMimeData and may mark the document modified even though nothing readable arrives. The same hazard probably affects other memo-style editors in the project. That suggests one shared guard that reads only the clipboard's plain text and inserts it, rather than patching Button_PasteClick alone. Guarding only the tool-bar button would leave Ctrl+V, Shift+Insert and the context menu exposed. So the editor widget itself has to filter what it accepts from mime data, and the button should go through the same path.

The test should cover every combination of clipboard content and paste route. I plan to use shared test helpers for this: a set of clipboard cases (empty, text, non-text data, mixed), each with the text it should yield, and a list of paste ways for a QPlainTextEdit. To that list I add the tool bar's Paste. Each run resets the editor to "abc", clears the modified flag and puts the cursor at the end. It then checks that the text becomes "abc" plus the expected paste. It also checks that the document counts as modified exactly when something was actually pasted. SCOPED_TRACE names each combination so a failure points to the case.